Reading a large event database with two threads splits the work into chunks by cutting the span from the smallest to the largest inode into equal-width parts. When the inodes are spread unevenly, as real ones often are, a few chunks hold nearly all the rows and the two threads no longer share the work. Each range also has to search the first run's table to find where it starts and ends. Chunks should hold about equal numbers of rows whatever the inode values are. Loading the first run should also avoid needless per-row work.

Today `EventReader` asks the store for `Bounds`: one SELECT that combines the first and last row of the first run with the min and max inode of `later` and `renames`. It then cuts `m_first..m_last` into `m_chunks` parts of equal width, using 128-bit arithmetic. Each chunk calls `ReadRange(first, last)`. On the first call, that counts the first run's rows with `max(seq)` and caches the count in `m_firstRunRows`. On every call, it maps the inode bounds to seq keys through `FirstSeqFrom`, which is two searches per chunk. Equal-width inode parts say nothing about how many rows each part holds. With clustered inodes, one or two chunks carry almost everything and the second thread sits idle. `ChunkRange` even has to report parts that hold no inode at all.

The first run's rows are stored in ascending inode order and keyed 1 to N. So I can cut the keys instead: chunk c takes keys from `keys*c/m_chunks + 1` to `keys*(c+1)/m_chunks`. Then I look up the inode of its first key's row, and of the next chunk's first row, with `InodeAt`. The chunk reads `later` and `renames` from its first inode up to one below the next chunk's first inode. Rows of the other tables that fall between two first-run rows then travel with the chunk before them. Chunk 0 starts at INT64_MIN and the last chunk ends at INT64_MAX, so rows of the other tables outside the first run's span are still read once. That includes a rename whose row is missing, which is what `kBounds` went to such trouble to include. `Bounds`, `m_bounds` and the lazy count all go away. `FirstRunRows` becomes a public call made once. `InodeAt` becomes public, and `ReadRange` takes `fromKey` and `toKey` beside the inode bounds. `FirstSeqFrom` is probably unused afterwards, which needs a look.

Another option is to keep the inode cutting and weight it with a histogram. That costs a scan and still leaves the key searches in place. Cutting by key is exact and costs two point lookups per chunk.

For edge cases: if the next chunk's first inode is INT64_MIN, `next - 1` would overflow. Only a damaged table can hold that value after its first row, so I fail with an error naming the out-of-order inode and the path. When the keys run out of order in other ways, the existing ordering check in reading should catch them, because each chunk's first-run rows must lie inside its inode range. The header comment has to say that. Two neighbouring chunks whose boundary rows share an inode would trip that check too. I believe first-run inodes are unique, with repeats going to `later`, but I want to confirm this. With zero keys there is probably only one chunk, with an empty key range and the full inode range. Whether `m_chunks` can ever exceed the key count, giving empty key ranges, depends on how the reader sizes it.

Separately, I move `seq INTEGER PRIMARY KEY` to the end of `events` and leave it out of the insert. The bound values then line up with the record layout, and SQLite does not copy the row again. I must check that the events insert statement no longer names `seq` and binds in the new column order. `kFirstRunRows` and `kInodeAt` refer to `seq` by name, so they keep working. I also tidy the missing-row message in `InodeAt`, since that lookup is now reached from the reader.

`Close` no longer finalizes `m_bounds` or resets a row count. `StartReading` stops preparing `kBounds`. The reader's header comments and the `Range` struct need to describe the new split.

Tests should pin down a few things. A database with heavily skewed inodes should give chunks of nearly equal row counts, with every row delivered once and in order. `later` and `renames` rows should be read below the first run's smallest inode, above its largest, and between chunk boundaries. A rename without a row should still be reported. A first run with inodes out of order, including INT64_MIN after the first row, should fail cleanly. A small database should be read by one thread.